The runway database start-up reads column names from Schema.ini in a different way from the table reader that the queries run against. A value that begins with a blank gets an empty name. A quoted name containing blanks, such as "Ref Lat" Double, is cut at its first blank. Queries then ask for columns the reader never made. Both readers should give each column the same name, so that a table with quoted or indented names still answers queries. Separately, the log line for a skipped damaged row copies its raw bytes into the log. Control and non-ASCII bytes should appear escaped, so the log stays readable.

Today `ReadSchema` takes each `ColN` value from Schema.ini and keeps everything up to the first blank or tab, using `value.substr(0, value.find_first_of(" \t"))`. That gives an empty name when the value starts with a blank. For a quoted name it gives a fragment like `"Ref`, quote included. The names in `db.columnNames` are what the query builds its statements from. The table reader names its columns by its own rules, so any schema where the two disagree probably makes the query refer to columns that don't exist. It fails even though the connection looked fine.

I could patch the substring logic here with some trimming and quote stripping. That would only be a second copy of the reader's rules, and the two would drift again. I'd rather have `ReadSchema` read each definition exactly as the table reader does, through the reader's schema parsing in `runways/table_schema.h`. It would take the first word, or a quoted name with its blanks inside. If the reader refuses a definition, the connection fails, because the reader would refuse it too. The name is kept as far as it was read, so the log still has something to show.

Edge cases I want the tests to pin down. The existing schema test currently expects an empty name for the value that starts with a blank. It now has to expect "Lead", since leading blanks are not part of the name. Tab-separated types must still work. Values with no blank keep the whole value. Columns past the last one named stay empty. For quoted names I'll replace the Latitude and Longitude definitions with `"Ref Lat" Double` and `"Ref  Lon"` followed by a tab and Double. The doubled blank matters: it must survive, not collapse. The test should check that `columnNames[10]` and `[11]` hold those exact strings. It should then run `QueryRunways` at a point near the one runway and expect two entries, one per runway end, with no log lines at all. That proves the query really used the names, not just that start-up stored them.

The second problem is the skipped-row log. The message quotes the offending field as it appears in the file. A field containing an ESC sequence, 0xFF, 0xFE or a NUL byte goes straight into the log. A backslash or a quote inside the field also makes the quoted text ambiguous. I'll escape the quoted value: backslash becomes two backslashes, a quote becomes backslash-quote, and any byte outside printable ASCII becomes `\x` with two uppercase hex digits. The test builds a row with those bytes and appends it with its length taken from `sizeof`, so the NUL is really in the file. A second row has a quoted CSV field whose unquoted value holds a backslash and a quote. The test should check the exact escaped messages for lines 3 and 4 and the summary line. Then it should scan every logged line and require each byte to be printable ASCII or a newline.

Other things have to change alongside. The message-box flag constants are renamed to `kMbOk`, `kMbIconError` and the like. The missing-table test has to use the new names when it checks the box flags. The test file also needs `runways/runway_query.h` for `QueryRunways`. The escaping probably belongs wherever the row-skip messages are formed, which I still need to look at.

Last, the existing behaviour around this must stay as it is. The missing-table case still shows exactly one box and reads no schema. Rows the unit cannot use are still counted in the summary line, and the connection still ends with "DATABASE CONNECTED!".